Opening a webcam that is slow to deliver its first picture currently freezes the user interface and stalls the video output while it warms up. And when a running camera fails, for example because it is unplugged or busy, nothing tells the panels. The buttons keep showing it as open and the camera lists stay stale. Opening should return at once, with the placeholder shown until frames arrive. A later failure should be announced on the user-interface thread.

Right now, openSlot and showCameraProperty in MediaSite each build a CameraSource directly from the slot's device index and size. The capture's Start used to wait, up to a limit, for streaming to begin, so that busy or unplugged devices would surface as a -1. Now the capture starts without waiting, and failures arrive later on the capture's thread through the callback that marks the source no longer running. CameraSource will offer a failure observer, but whoever creates the camera has to hook it up, and nobody does yet. The two construction sites would each need it, so I'm moving creation into one static helper, makeCamera. That keeps the camera made just for the property dialog consistent with the one made on open.

The observer runs on the capture thread, so it must not touch widgets or emit into the UI directly. It queues a call onto the BoxSiteListener singleton's thread that emits a new sig_cameraFailed, then sig_videoSrcChange. The lists refresh and the buttons re-read isCameraOpen, which will already be false because the callback clears running and invalidates the frame first. The observer captures nothing, so a destroyed camera leaves no dangling state. It is set before Start, which the header requires. The hide widget should treat sig_cameraFailed like a hotplug change.

A test should use a fake camera with a two-second warm-up. It checks that openCamera returns quickly, the frame is invalid at first and valid later, and pictures keep flowing without long gaps. After pulling the camera out, exactly one failure signal and one source change should arrive, and isCameraOpen should be false.